Basket call pricing cannot take a caller-supplied block plan the way the other products are meant to. Block plans let a run's results be bit-identical whatever the thread count, and be reproducible as a split of the serial run. Basket pricing should accept an optional plan and keep its current behaviour when none is given.

Today basket_call_price_mc_cpu validates the config and hands BasketModel::from(c) to price_model. The run-options aggregate it passes has the path count, seed, thread count, sampling, maturity and three false flags, and no plan. The basket always runs on the calling thread and never uses a Brownian bridge over its two coordinates. The european, heston, merton and asian entry points are getting planned variants. To match them, I'll add basket_call_price_mc_cpu_planned, which takes a const std::optional<BlockPlan>&, and forward the plan as the extra field in the options given to price_model. The existing function becomes a thin wrapper that passes std::nullopt, so current callers see no change. The header declaration needs to be added as well.

I'm not writing a custom block loop here like the one merton uses. Merton's draws per path vary, which is why it needs one. The basket goes through price_model, so it probably gets plan handling for free there, though I should check that price_model actually reads the plan field. Validation has to stay in the planned path.

In the tests, the basket case is marked as not running on workers. A test should pin down that the bits of the price and standard error do not change with thread count. It should also check that ranges of the serial run reproduce the serial normals.